The reference-tool tests keep their own scratch-directory class in the tool harness. It creates a unique empty directory under the system temp location and removes it afterwards. The project's shared test support already appears to offer the same thing, so the harness duplicates it, with its own naming scheme, counter and cleanup, all of which need separate maintenance. The tests for the reference tool, the demo host and the POSIX-only cases should use the shared temporary-directory support. Each test must still get a fresh directory and a path where nothing can be saved, and must keep behaving exactly as it does now.

Today `ScratchDirectory` builds a path under `std::filesystem::temp_directory_path`, named from a caller-supplied label, the current pid, a static atomic counter and a `std::random_device` value. It creates that path with `create_directories` and ignores the error code. Its destructor calls `remove_all`, again ignoring errors, and the header comment admits that files still held open by a running process may be left behind on Windows. Beyond that it offers `path()`, `File(name)` joined with `test_os::JoinPath`, and `UnsavableFile(name)`, which points into a `no_such_directory` child that is never created.

The problem is duplication. The harness header would pull in `tests/support/test_os.h`, and `test_os` probably already has a `TempDir` that gives a unique directory with `path()` and `File()`. Two helpers doing the same job drift apart over time. The label strings such as "honest", "capture" or "demo_flows" only decorate the directory name and change no behaviour, so dropping them costs nothing beyond slightly less readable leftover paths.

The one piece that is truly harness-specific is the unsavable path. I don't want to push that concept into the shared `test_os` helper, because it belongs to this tool's tests. So I'll make it a free function `UnsavableFile(const TempDir&, name)` in the `reference_tool_test` namespace that joins `dir.File("no_such_directory")` with the name. I'll add `using test_os::TempDir;` in the harness header so the test files can keep writing an unqualified type name. An alternative would be to subclass `TempDir` and keep the member call. But inheriting from a shared helper just to add one method is heavier than a free function, and it would keep a second type around, which is the thing I'm removing.

Before relying on `TempDir`, I still need to check its semantics. Does it create the directory eagerly? Does it remove it recursively on destruction? Is it unique across concurrent test processes the way pid plus counter plus random was? Several tests launch the tool or the demo host and then read trace files and PNGs inside the directory, and one deliberately lets a grandchild sleep past the tool's death. So removal must tolerate files still held open by a running process rather than failing loudly. It also matters that `TempDir` does not pre-create anything named `no_such_directory`; the unsavable path depends on that child being absent. The identity test uses `dir.path()` as a rendezvous location and sets an environment variable to it, so the path must be a plain, usable string.

Once nothing in the harness source needs them any more, I can drop `<atomic>`, `<random>`, `<fstream>` and `<sstream>` from it. I should confirm that `<fstream>` and `<sstream>` are really unused elsewhere in that file before removing them, while `<filesystem>` stays included. The call sites are mechanical. In the IPC tests, the demo host tests (including the `RunDemo` parameter type) and the POSIX no-display test, each construction becomes a default-constructed `TempDir` and each `dir.UnsavableFile(x)` becomes `UnsavableFile(dir, x)`. I should also search the rest of the project for any remaining `ScratchDirectory` users.

For verification, the existing tests already pin what matters. The failure-reporting test checks that a shot aimed at the unsavable path comes back as "reply {}" with a failed notify and no file. The demo flows test expects status 5 and that `PathExists(UnsavableFile(dir, "x.png"))` stays false. The script and crash tests read traces out of the directory. If these pass unchanged, the swap preserves behaviour, and no new test is needed.